The reference area of the main window is built inline. That is the tab strip with 自动历史位, 手动输入号 and 验证指定期, each tab's five position checkboxes and value fields, and the verification issue field with its 仅检索该期前 box. MainWindow owns all of these widgets directly. It also reaches into a per-tab struct everywhere it needs a tick or a value, and it switches the stacked frames by hand when the tab changes. I want the reference tabs to be one self-contained widget that keeps its own tab switching. The window should ask it for values, ticks and the current tab. The visible layout and the object names must not change.

Right now MainWindow::buildReferenceTabs builds everything in place. It makes the FrameReference box, the TabStrip1 tab bar with three expanding tabs, and a QStackedLayout of three Frame2 frames. Each frame gets five checkboxes and five value fields. The names come from a small table: Check1/Text2 for the history tab, Check11/Text22 for the manual tab, and Check1/Text2 counted from 11 for the verification tab. The verification frame also gets Text4, prefilled with 2013001, and Check4. The manual fields start at "0", and manualTexts_ records that text. The results live in an array of ReferenceTab structs inside MainWindow. The handlers index that array directly, and tabChanged has to call referenceFrames_->setCurrentIndex itself.

The trouble is that MainWindow knows the inner layout of a part that has its own naming and switching rules. I will move all of it into a ReferenceTabs widget, declared in app/reference_tabs.h. It holds the tab constants and exposes tabBar(), verifyIssueField(), onlyBeforeBox(), value(tab, i), current() and ticked(). MainWindow keeps kHistoryTab, kManualTab and kVerifyTab as aliases of the widget's constants, so existing comparisons such as shownTab_ == kVerifyTab still read the same. The tab bar, the Text4 field and the Check4 box stay as cached pointers in MainWindow, because many handlers already use them and rewriting those call sites gives nothing back. The pointer comments will say the widgets live inside referenceTabs_.

Once the widget switches its own frames, tabChanged must stop calling setCurrentIndex. Otherwise it would touch a layout MainWindow no longer owns. I could have left the stacked layout in MainWindow and moved only the building code. But then the tab-to-frame coupling would still be split across two classes, and that coupling is the main thing to take out. The manual fields' starting text still has to be copied into manualTexts_. I will read it back from value(kManualTab, i) after the widget is built, so the "0" default is defined in one place. tickedPositions becomes a thin call to ticked(). I have to make sure ticked() keeps the current test: it uses the selected tab's boxes and counts any state other than Qt::Unchecked as ticked.

The call sites that change are selectedTab, refreshReferenceValues, ysjs, tabChanged, manualValueLeft, commitPendingEdit and the manual-field hookup in connectHandlers. Each of these except selectedTab, which moves from the tab bar's currentIndex() to current(), moves from array indexing to value(tab, i). The header loses the ReferenceTab struct and referenceFrames_. The build setup probably needs the new source file listed, and I still need to check that.

A test should build the window and check that every object name is still there: TabStrip1, Frame2 with index 0 to 2, Check1 and Text2 with 1 to 5 and 11 to 15, Check11 and Text22 with 1 to 5, Text4 and Check4. It should also check that switching the tab shows the matching frame with no help from MainWindow. Other checks: the manual fields start at "0", and ticked() reports the current tab's boxes, including a partially checked box as ticked.